When "Datenbank"/"CADatei" names a CA file, the display should accept the OPX database server's certificate only if its chain leads to that CA and it is issued for the host the display connects to, whether that is a host name or an IP address. When the check fails, the display should report a clear reason and not connect. This is to make sure the display is talking to the intended database server.

Today the connection is always encrypted and is made read-only after every connect. With a CA file set, the certificate is checked through the driver's options, and that probably covers only the chain and not the name. I don't want to depend on driver internals. So before opening the database I do my own check against the host that HostFor returns, on the driver's standard port 3306, which the connection already uses. I keep that number as a constant. I use QSslSocket with the CA file's certificates, VerifyPeer, TLS 1.2 or later, and setPeerVerifyName(host), so chain, host name and IP address are all checked by Qt. Since MySQL/MariaDB only switches to TLS after its greeting, I read the greeting packet, check for CLIENT_SSL (0x0800), send the TLS request and run the handshake. No credentials are sent.

Each failure raises EOPXDatabaseError with its own reason: a CA file with no certificate, a host that can't be reached, no greeting before the deadline, a greeting longer than 4096 bytes or malformed, an error packet (0xFF) with the server's message, no TLS offered, and a refused certificate. One QDeadlineTimer limits every read. Tests should cover each of these cases, plus a matching certificate for a name and for an IP address.